When the PIN page encodes or encrypts with an empty fill field, the fill is drawn at random. A command line copied afterwards leaves the fill out, so running it draws a different fill and gives a different PIN block. The copied line should reproduce the same block the page showed.

Today PinPage keeps nothing about a press beyond the field texts. Encode and Encrypt draw a fill when the fill edit is empty, write the PIN block, and that drawn value is lost. The handler table now lets a page register what its last press drew, keyed by the page's command. So the header needs a member holding that record, plus a small helper that Encode and Encrypt call with the fill they used. The helper records the fill only when the fill field is empty and the fill itself is non-empty. A fill the user typed is already on the line, and formats without a random part draw nothing.

The record has to go stale at the right moments. ClearResults resets it, so a refused press leaves no drawn fill behind. Every input edit resets it too, next to clearing the key kind's caption. Probably Decode and Decrypt need no note, since they draw nothing, and ClearResults already resets the record for them. A test should encode with an empty fill and check that the last press reports that fill under the fill control. It should also check that a typed fill, an edit, or a refusal leaves the record empty.